Each picture the show displays is decoded synchronously when its step runs, so the window does not handle keys or events while a large file is read. Decoding should become part of the show's own flow: a step asks for its picture, the show waits for the decode while the window stays responsive, and only then places the picture. Existing key-handling tests must still check the same behaviour once that happens: the pointer hides, the history grows, Q and Esc quit, a dialog's release is ignored, and browsing shows each picture in its own fit rectangle.

These key-table tests start the show with ShowNextPicture and then assert at once: the history has one entry, the pointer is hidden, and Q or Esc behave as they do while a picture is on screen. In the open-panel test, one Left or Right key click is followed right away by a check of Image2's geometry against FitRect for the wide or the portrait picture. All of this relies on a step decoding and placing its picture in the same call that requests it.

Once decoding is something the show waits for, that call only asks for the picture. The history entry, geometry, caption and pointer state appear later, when the show advances past its wait. So after each call that now leaves a decode pending, I run the show to its next pause. That means after the first ShowNextPicture, after the Left and Right browsing keys, and before the Next calls that follow the history replay. I want to drive the real asynchronous path, not add a synchronous mode for tests, because such a mode would test a path the window never takes. I also don't want to scatter raw AdvanceShow loops through key tests. The loop test that checks the single step between pauses is the place where the show's pending picture gets stepped explicitly.

A few cases need care. Q, Esc and the dialog-release test each need a picture really on screen first, so the window is in its running-show state and not still waiting when the key arrives. When browsing in the panel, the index moves at once, but the fit rectangle is only right after the decode. So the wait comes before the history_position and geometry checks. The replay after closing the panel also loads a picture before the next steps.

The history and loop tests need the same waits after the same kinds of calls. The tests should continue to pin down the things they already check: exactly one history entry after the first picture, each browsed picture in its own fit rectangle rather than the previous one's, and replaying_history ending after the replayed entries.